The control-panel window is one monolithic frame class that owns every tab's widgets and setup code, so each page ("Home", "Filters", "Delays", "TTY" and the rest) cannot be built, read or changed on its own. Each tab should become its own unit that builds its page and controls from a per-tab control table and then runs its own setup. The shared widget builder has to accept the row type those tables produce and let a tab add its page to the main tab control. The on-screen result must look and behave exactly as it does now.

Today the builder's Configure overloads all take a ControlSpec. The QWidget overload sets the object name from s.name and disables the widget when kDisabled is set. The typed overloads then fill in caption text, checked state from s.start, ranges from s.min and s.max, and page step from s.largeStep when it is positive. Combo boxes split the caption on '|', and the paint box reads min and max as width and height. Place adds a widget as a tab when its parent is a QTabWidget, using the caption as the tab title. Otherwise it puts the widget in the parent's grid, and it hides the widget when kHidden is set. All of this works. It is only wired to the old frame, where one class declared every member and every Setup method.

I am splitting that frame into per-tab classes such as HomeTab, FiltersTab and TtyTab. Each gets a Build method that pulls in a shared row-expansion header, its own .def table and a closing header. Each also gets a Setup method that takes a TabContext. The rows those tables expand into are ControlRow, so the builder's entry points need to take that type. I am renaming the parameter type on every Configure overload and on Place without touching their bodies. Keeping both names through overloads would double the signatures for no gain, and the behaviour should not move.

Each tab now has to create its own TTabSheet inside PageControl1. I could have every .def table, or every Build method, spell out a full row literal for its sheet. That would repeat the zero fields in a dozen places and make it easy to mistype a flag. Instead I am adding one small helper on the builder. It takes the member reference, the tab widget, a name and a caption, and forwards to Make with a row of name, caption and five zeros. Going through Make keeps the same Configure and Place path as every other control: the QTabWidget branch of Place adds the sheet as a tab titled by the caption. Because the flags are zero, the sheet is neither disabled nor hidden.

Edge cases need care. The aggregate initializer only works if ControlRow's fields after name and caption are the five numeric fields, in the order I expect, so I still need to check its definition. The zero start, min, max and large step are harmless here because the tab-sheet path ends in the plain QWidget Configure.

Other changes come with this. The header needs the new Page declaration and the renamed signatures. The VCL-style aliases (TGroupBox, TLabel, TButton and the others) move into a separate ControlTypes header so the tab headers can use them without the whole widget header. Each tab source file includes Builder, Layout and TabContext. The Home tab's connect now goes through QObject::connect with the button as context, since the tab is no longer a QObject. The helpers that the tabs still call (ReserveValueWidth, MakeFrameless) probably need a new home reachable from each tab, which I still need to confirm.

A test should build the full frame and check several things. PageControl1 should have the same tabs, in the same order, with the same captions and object names. Each page sheet should be enabled and visible. Controls flagged kDisabled or kHidden should still come out disabled or hidden. Range, value and page step on scroll bars and sliders should match the table values. Combo items should still split on '|'.